The CSynchronousMessenger header doesn't match the formatting the rest of the code is moving to. Its base-class list wraps across three lines, and the trailing comments on the turn-state members are padded out to a column that no longer fits. It should be reformatted to the common style so formatter runs leave it unchanged and reviews stay free of layout noise.

The class declaration lists CMessenger, FReadTurns and opl::CRefCntBaseT<opl::Interlocked> on separate, aligned lines. That whole list fits within the line width the formatter now uses. The turn-state members (m_bTurnsFailed, m_nTurnGeneration, m_lstWaiters) have trailing comments pushed out to line up with the longer m_TurnChanged comment above them. The formatter realigns consecutive trailing comments in smaller groups, so these three get their own, narrower column. The files changing alongside show the same style: four-space indents, the opening brace on the class line, and wrapping at a wider limit. Running the formatter is better than hand-editing, because any hand-made alignment would just be undone on the next run.

This is purely whitespace. No member, base class, order or comment text changes, so behaviour is identical. No test is needed beyond building and running the existing messenger tests to confirm nothing was touched by accident.